Choosing the X11 Present kind of output does nothing of its own today. It falls through to the plain window-surface path, so frames go out the moment SDL sends them and never wait for the display's refresh. When Present is asked for, the window surface should be shown at the retrace. If the X server has no Present extension, opening that path should fail with a clear reason.

Right now openPresentPath lets TPresentKind::x11Present fall through to TWindowSurfacePath::open, with a comment saying Present's own path is yet to come. The surface path's base already takes a retrace it can wait on, and the new test pins down when presents wait for it. So I don't need a separate Present path. The window-surface path can carry a TX11Present and pace its presents by it.

I'll move the body of open into openPaced. It keeps the x11 check and faultIn as they are, and passes the retrace, null or not, on to the constructor. open becomes openPaced with nullptr. openAtRetrace opens TX11Present first. If that fails, it returns null with a reason about the missing Present extension rather than quietly dropping to unpaced output, since the caller asked for retrace pacing by name. The constructor, and probably the header, have to take the unique_ptr. TOwnSurfacePath likewise falls back to TX11Present when its own surface gives no retrace().

The test should show that the first present doesn't wait and each later send does. Frames the throttle leaves out must not wait, and neither must unsynchronised presents.